The test where a user folder is renamed to 案件 checks each of its two messages separately. It keeps the id that `Add` returns for each message and then calls `Folder(id)` on it. The test should state the same result more directly: every stored message now sits in 案件. Nothing outside these two messages should need to be tracked.

Right now the test holds on to the values `Add` returns for "a" and "b" in `a` and `b`. It uses them only to check `Folder(a)` and `Folder(b)` after the folder 仕事 is renamed to 案件. Those ids serve no other purpose. The rest of the test already works on whole lists: `Titles()` compares against `Strings{"a", "b"}` and `CountOf(6)` checks "2 件". I'd rather the folder check read the same way. So I compare `Folders()` against `Strings{"案件", "案件"}` and call `Add` without keeping its return value.

Comparing the full list is stricter than two lookups by id. It also catches a stray extra message or a lost one, because the expected list has exactly two entries. I should still check that `Folders()` exists in the fixture and returns every stored message's folder in a stable order. It probably does, since other tests in the suite seem to lean on list helpers in the same style. Everything else in the test stays as it is: the system-name refusal, the tree child count of 7, `UserNode()`, and the `User11` action text.